The controls hint in the HUD always names the keyboard: "A/D run   Space jumps   J/Enter fires". A player using a gamepad sees keys they are not pressing. They should see the buttons of the controller in their hands, in its own naming: PlayStation pads by PlayStation names, Switch pads and Joy-Cons by Nintendo names, and everything else by Xbox names, which is what SDL's mapping assumes. With more than one pad connected, the hint should follow the pad whose button went down most recently.

Right now the gamepad layer keeps an SDL_GameController and the held bits for each pad, keyed by joystick instance id. Gamepads::set records a press when a button goes from up to down. Gamepads::input merges this frame's presses with the held bits of every pad. The input carries nothing about what kind of controller it came from, so the drawing has no way to pick button names. The HUD side is being changed so that the hint takes an optional PadLayout. This file has to deliver that layout in PadInput.

I read the type once, when the controller is added, using SDL_GameControllerGetType. PS3, PS4 and PS5 map to PlayStation. The Switch Pro controller and all the Joy-Con variants map to Nintendo. Anything else falls to Xbox, including the unknown type, and that matches SDL's own button labels. I store the result on the Pad instead of querying SDL every frame. Gamepads keeps a layout_ that a real press updates, in the same branch of set that records the press. A held button or a release therefore never changes it, so a resting finger on a second pad does not steal the hint. layout_ is not cleared in begin_frame, which means it survives frames with no input. It also stays when that pad is unplugged. Probably harmless, but I should check it.

Deciding whether the keyboard or the pad was used more recently is not this file's job. The frame loop sets pad_in_use from that, so I only report which pad layout. Tests should pin three things: a PS4-typed pad yields PlayStation after a press, a press on a second pad switches the layout, and holding a button alone does not.